When the learning list holds a single entry and the user deletes it, with the Delete key or with the list's delete button, the article pane should end up empty and nothing should be left to pronounce. Pressing the speak button or the pronounce hotkey afterwards must not try to play the word that was just deleted. Today a deleted word can still count as the word to speak, so the user hears, or gets an error about, a word that is no longer anywhere on screen. Both ways of deleting should leave nothing to speak.

The scenario I care about is narrow: a list with one word that has a sound ("house"), a different word looked up after it ("hat", which has no sound), then a click on "house" so its article shows "Haus", then deleting the entry. After that the list is empty. The pane should be blank, and both bSeyWord and the speak hotkey should find nothing to pronounce. My suspicion is that the word to speak is held apart from the list and the pane, and deleting the last row does not reset it. If so, the next press of speak still reaches for "house". The exact place that keeps that word still needs a look, and so does whether the key path and the button path share it.

The useful thing about this setup is that an attempt to play is visible. The test registers a sound source for the folder and writes a block sound for entry 1. No decoder library sits beside the test program, so any real attempt to play "house" ends in a modal message about the missing library. I count every modal with a handler that re-arms itself through TestSupport::AnswerNextModal and closes each message with Escape. The expectation is zero messages, and if it fails, TestSupport::LastModalText explains which message came up. I choose "hat" as the earlier lookup because it has no sound. A fallback to it cannot cause a message, so a failure points at the deleted word and nothing else.

I run both ways of deleting in a loop under SCOPED_TRACE, because the key handler and bDelItem may reach the deletion by different routes. Each pass builds a fresh TfLexDictionary on the folder and sets Settings.hkSpeak to 0x4076, which is Ctrl+F7, so the hotkey can be sent as a key click on lbList. The sound files have to exist before the window is built, so the fixture's window is reset first. At the end of a pass I clear LearnDictionary->Modified. Otherwise closing the window would ask about saving, and that question would be one more modal to handle.

The assertions pin down three things. The list count is 0 after the delete, the description text is empty, and neither the speak button nor Ctrl+F7 raises any message. The new include brings in the pronunciation test helpers, and <functional> is needed because the modal handler calls itself by name. Whatever fix makes this pass has to leave the earlier keyboard-selection test in this file unchanged.